The Windows build of this file fails as soon as the real winsock headers are pulled in. The block that checks our mirrored WSA error codes (WSAEINTR, WSAEWOULDBLOCK, WSANO_DATA and the rest) against the system values uses the exact names the system headers define as macros, so it does not compile. We want this translation unit to build cleanly against the real headers again. The remaining compile-time checks should keep their coverage: the MSG_/SD_ constants, the FD_ event bits and the sockaddr_in layout.

This file is where our hand-written Windows socket constants in the `win` namespace are checked against the real definitions. It is a run of static_asserts: message flags and shutdown modes, the FD_ event bits, the layout of sockaddr_in (its size and the offsets of sin_family, sin_port and sin_addr), and one long assertion that compares every `win::WSAE...` error code with the system value of the same name.

That last assertion is the one that breaks. The system headers define WSAEINTR, WSAEBADF, WSAEWOULDBLOCK, WSAHOST_NOT_FOUND and the rest as preprocessor macros. Our constants have the same spellings, so in a unit that includes winsock, `win::WSAEINTR` becomes `win::` followed by a numeric literal before the compiler sees it. That is not valid C++. Every other assertion here uses `k`-prefixed names such as `kMsgOob` and `kFdRead`, which never meet a macro. Only the error codes mirror the system spelling directly, so only this block fails.

I could try to keep the check. One way is to push and pop or undef each macro around the assertion. That is fragile across many names, and it leaves the unit in an odd state for whatever follows. Another is to rename the mirrored error codes into the `k` style so they no longer collide. That touches the header where they are declared and every user of them, which is a wider decision than this file. The smallest move that restores the build is to delete the error-code assertion here and leave the other assertions as they are.

Deleting it does cost some coverage. If one of our mirrored error values ever drifts from the system value, nothing here will catch it at compile time. The values are long-fixed Winsock numbers, so the risk is low, but it is real. If the constants are renamed later, a matching assertion can come back under the new names without any macro trouble. I am not adding one now because I don't know yet what shape those declarations will take.

Other code may need to change as well. The header that declares these `win::WSAE...` constants probably hits the same clash in any other unit that includes both it and winsock. Any file that refers to them by qualified name is exposed in the same way. I still need to look at where these names are declared and used, to see whether they also need renaming, removing, or keeping out of units that include the system headers. Only this assertion is in scope in this file.

For verification, the main thing a test must show is that this file compiles against the real Windows headers with the remaining assertions active, and that they still hold: the flag and event values and the sockaddr_in size and offsets. If some runtime code translates system error numbers into our own error handling, a small test that feeds a few known codes through that path is worth adding. Timeout, would-block and connection refused are good candidates. That keeps some confidence in the error mapping now that the compile-time cross-check is gone.